The delivery document prints on fixed A4 paper and ignores the printer's default paper. Users whose printers hold a different default sheet get a paper mismatch. The document should print on the printer's default paper while keeping its A4 layout dimensions. When no printer is available, it should lay out on A4 as before. The totals rows under the summary and ledger tables currently place each figure by hand. They must still sit right-aligned inside their columns, with the same inset from the column rules, so the printed output does not shift.

Right now `documentLayout` builds a layout that takes no notice of the printer. A4 is probably the default when nothing else is chosen. The summary layout and the ledger layout place their totals through a local helper, `columnCell`. It finds a field's column in the column list and takes the next column's `at` as the right edge, or the printable width for the last column. It then insets both edges by `kCellPad` (1.0). Each total is placed at that x and width, right-aligned, with `slack` set to `kCellPad` by hand. This duplicates what the table already knows about its own columns. Each call site repeats the same three steps, and it is easy to forget one.

The paper request is the core need. I want `documentLayout` to ask for the printer's paper while keeping A4's dimensions, so column positions and the printable width stay the same. Only the sheet handed to the printer changes. Rescaling the layout to whatever the printer reports would move every golden and could squeeze the tables. Because the dimensions stay the same, the rendered page should not move.

While I'm here I want the totals to stop computing cells themselves. They should bind to the table column by name through `l.column(...)` and `under(...)`, and take x, width, alignment and padding from that column. That makes `columnCell` and `kCellPad` unnecessary in this file. Both summary loops and the closing-balance `rest` field become one-liners. I still need to check that `under` gives the same result as the old code: right alignment, a 1.0 inset on each side, and the last column reaching the printable width. If any of these differ, the goldens will show it. The quantity-only summary still skips totals whose `quantity` flag is false. The `rest` field is still added only when `priced`, because the quantity-only ledger has no such column. The lookup has to handle a name that resolves to no column. The old helper returned an empty rect in that case, so I need to decide what `under` does there.

Other code has to change too. Any other document layout that should follow the printer needs a look, as does whatever supplies the printer's paper. That source must be replaceable, because test machines may or may not have a printer.

The report tests should replace the paper source with one that reports no printer, returning an empty optional, in `SetUp`, and reset it in `TearDown`. The existing goldens then pin the A4 fallback. They also pin that totals in both the priced and quantity-only summaries and ledgers render exactly where they did before. A separate check with a fake non-A4 paper would confirm that the printer's paper is chosen while the layout geometry stays unchanged.